In the test helper expectClosedOutwardMesh, one declaration of the per-triangle corner indices is longer than the project's line-length limit, so the formatting check flags it. The test source should be wrapped to conform, with its behaviour unchanged.

Inside expectClosedOutwardMesh, the loop steps through mesh.indices three at a time. For each triangle it builds a const std::array<int, 3> named corner from indices t, t + 1 and t + 2. The whole initializer sits on one line, and that line probably runs past the column limit the formatter enforces. This is the only reason it needs touching. The loop that asserts each corner is below mesh.positions.size() and marks it in used is already fine.

I will break the brace initializer after the second element and line the third element up under the first, which is how the project's formatter would wrap it. I am not pulling the values into separate variables or changing the loop, because the test should compute exactly what it does now. No new test is needed. The existing mesh tests should still pass, and the formatting check should come back clean.